The scripted test dialogs cannot simulate a user choosing "Print to file" in the printer dialog. Accepting the dialog never sets an output file on the printer. Because of that, no test can check that printing works again after an earlier print failed and the user then picked a file in printer setup. Tests need a way to script the chosen file along with the OK answer.

Right now ScriptedDialogs::printer ignores the QPrinter it receives. It only returns the next queued answer from printerAnswers, or false if the queue is empty. That is enough to test cancel and accept, but not a setup dialog that changes the printer. A real dialog accepted with "Print to file" leaves a file name on the printer. The new test failedPrintIsToldAndTheNextOneWorks depends on exactly that. It starts with an empty output file name so the print fails with a critical message. It then answers MenuPrinterSetup with OK and a file, prints again, and expects chosen.pdf to be written with no second message.

I will keep a second queue, printerFiles, on the header next to printerAnswers. When an answer is true and that queue has an entry, I take the first entry and call setOutputFileName on the printer. A refused dialog leaves printerFiles alone, and so does an accepted one with no file queued. That way existing tests that only queue answers behave as before. Calling the method needs the QPrinter include.